The benchmark's page-watcher client polls kivo's status.json in a tight loop with no pause, so it hammers the server far harder than a real page would and skews the measurements. It should poll at a fixed, fast but bounded interval, still well above real page load.

Right now `watch(int port)` loops forever, requesting /status.json and then /update.json whenever the version moves, with nothing between iterations. It returns only when status is not 200, meaning kivo has gone away. That makes it a busy spin: each finished request immediately starts the next, so the watcher loads kivo as much as the machine allows. Its comment says it fetches "as the page does", but no page behaves like that. I'll add a 20 ms sleep between rounds and name it as a constant, `kPagePoll`, beside the other tuning constants. The comment should say this is 25 times the page's rate, which implies the page polls every 500 ms; I should check that against the page code.

I'll put the sleep in the for-loop's increment clause rather than at the end of the body. That way any `continue` in the body still waits, the first request fires at once, and the early return on a non-200 status skips the sleep. Because 20 ms is still far faster than the page, a moving version should still be caught promptly. The benchmark should confirm the watcher still sees every published update at this rate. The file probably needs <chrono> and <thread> includes if they are not already there.